Today the only way to get a PDF of a page source is to write it to a file path, which always goes through an atomic write to disk. Callers that already have an open device, such as an in-memory buffer for previews or a stream they manage themselves, cannot get a PDF at all without a temporary file. I want to be able to paint a source's pages as a margin-free PDF straight onto an open device. A failed write must still be caught, stop the painting and come back as a readable error, as it does for files. Writing to a path must keep working as it does now.

Right now writePagesPdf does everything inside the lambda it gives writeFileAtomically. It wraps the file in a WatchedDevice and opens the wrapper for writing. It sets up a QPdfWriter with the title, the creator and the page setup, then runs paintSource with a stop check that ends painting as soon as a write fails. A painting error goes into paintError. A failed write copies the watcher's errno into errno so writeFileAtomically can report it. None of this can be reached without a path, so another caller would have to copy it.

I'll move that body into a helper in an anonymous namespace, paintPdfOn, and build two things on it. One is a public paintPdf that takes an open QIODevice. The other is the existing writePagesPdf lambda. The helper needs to tell its caller whether the failure was a write or something else. writePagesPdf wants to leave write failures to writeFileAtomically's errno-based message and report only the others itself, so the helper sets a writeFailed flag. I'd rather do that than parse the error text. paintPdf has no atomic writer behind it, so its error has to stand on its own. If the watcher recorded an errno, the message is its strerror. If not, it is the device's errorString. If that is empty too, the message is "a write failed". I set errno in both cases so callers that read it behave the same.

One thing does change. Before, if painting failed, its error was kept even when a write had also failed. Now a failed write takes precedence. If paintSource fails while the watcher reports a failure, the helper treats it as a write failure. Stopping because of the write check probably produces a painting error anyway, and the real cause is the write, so this is the better report. paintPdf does not refuse a source with no pages the way writePagesPdf does. I still need to check what paintSource does in that case. The header needs QIODevice and a comment for the new function.

Tests should cover several cases. Painting to a QBuffer succeeds and writes data. A device whose writes fail with an errno such as ENOSPC gives that strerror message, and painting stops early. A failing device with no errno gives its errorString. writePagesPdf still reports painting errors with the path prefix and disk errors through errno.